Installing an update fails when a leftover "old" folder from an earlier swap is still held for a moment. Two cases matter. A program may still be running from that folder, so Windows refuses to delete its executable. Or another process, such as a scanner, may have a file in it open with delete sharing, so the folder cannot be removed until that handle closes. In both cases the hold is short and the update should simply wait it out and complete. What is wanted: the swap succeeds, the target gets the new files, and the old folder ends up holding only the previous install.

The swap tests already cover a staging folder that is held briefly and still moves. No test covers a stale old folder that is in the way at the moment the swap starts. In that situation `swap_in` first has to clear the leftover `old` before it can move the current target aside. If the folder cannot be deleted just then, the whole install fails over something that clears up within a second or so. I still need to check how `swap_in` deals with a `remove_tree` failure on the old folder. If it gives up at once, it needs the same patient retry the staging move already has.

There are two distinct refusals, and I want both pinned down. In the first, a program is started from `old/tool.exe` and sleeps; deleting its image gives ERROR_ACCESS_DENIED. In the second, `old/scanned.txt` is opened with FILE_SHARE_DELETE. The delete call on the file then appears to succeed, but the file stays until the last handle closes, so removing the folder gives ERROR_DIR_NOT_EMPTY. Any retry has to treat both codes as "held, try again". It must not retry only on sharing violations.

I will write this as one table-driven test, `StaleOldFolderHeldForAMomentStillGoes`. Each case has a `hold` callback that sets up the hold and returns a "let go" function. The captured handles (`UniqueHandle`, `UniqueFile`) are move-only, but `std::function` must be copyable, so I hold them in `std::make_shared` and need `<memory>`. Each pass clears the target with `remove_all`, reinstalls the previous version, writes a new `tool.exe` into staging and a stale file into old, and then applies the hold. Before the swap, the test calls `remove_tree(old)` directly. It asserts that this fails with exactly the expected `os_code`, so the test proves the hold is real and not a setup that happens to delete cleanly. That needs the `base/remove_tree.hpp` include.

A helper thread sleeps about a second and then lets go, while `swap_in` runs on the main thread. After joining the thread, the test checks three things: the swap succeeded; `folder_tree(old)` contains only `tool.exe` with "previous", so the stale `scanned.txt` and the stale program's copy are gone and the previous install took their place; and the target now reads "new". The "let go" for the running program terminates it and waits on its handle. That way the image is really released before the retry can succeed, and no process is left behind for the next case.